When the print window captures the page, for example to save it as a bitmap, the grid's selection mark can end up in the picture. Afterwards, depending on the path, the user's selection is either left alone or cleared. The saved page should carry no selection mark. A save should leave the user's selection as it was before the capture.

Right now enterCaptureState only sets m_captured, fixes the size, drops the frame and handles the tool controls. It never touches the grid selection, so whatever cells are marked are painted into the captured page. leaveCaptureState clears the selection when clearSelection is true and otherwise leaves it as it was. Since nothing is cleared on entry, there is also nothing to restore. So I clear the selection on entry and keep a copy to put back on exit, unless the caller asks for it to be cleared. The copy needs its orientation preserved. selection() gives a normalized rectangle, so I rebuild it with the anchor in left/top and the current cell in right/bottom. I compare col() and row() against the edges to find which corner is the anchor.

Storing the copy needs GridRect in the header, so I include the grid header there. That replaces the forward declaration of TPubStrGrid. The no-selection rectangle {-1,-1,-1,-1} is used in several places, so I give it a named constant. The bitmap-save test should click a cell, check the selection, save, and confirm the same selection is back afterwards.